AppState exposes every field publicly as one flat list. The transfer list, the running transfer, speed samples and pending history all sit next to each other, with no grouping and nothing kept private. The state should be split into named parts, with internal bookkeeping made private, while the browser GUI tests keep working.

The browser test fixture reaches straight into AppState. It pushes jobs onto state->transfers.jobs() and assigns state->active_transfer with an AppState::ActiveTransfer to hold the queue. Once AppState groups its fields, the transfer list moves into a transfer_queue part, so the fixture has to go through state->transfer_queue.transfers. The ActiveTransfer type now belongs to TransferQueue. The active transfer is something no view reads, so it is probably private. The transfer view test and the queue unit tests hit the same breakage.

I could add a public setter on AppState only for tests, but that would widen the interface views see. Instead I use a test-only probe, AppStateProbe, from tests/support. It wraps *state and hands back a reference to the private active transfer, so hold_queue can assign a TransferQueue::ActiveTransfer as before. add_job still returns a reference to the back of jobs(). The browser tests should behave exactly as before: the holding job is still seen as running, so jobs queued meanwhile stay queued.